The test for the overview's hero gauge checks only that the ring's frame starts at the card's inset sideways, and only relative to the ring's direct parent. It should pin the frame at the inset both across and down, measured from the hero card, so a relayout cannot quietly shift it.

Today the test reads `frameInParent` of the overview's `Ring` and compares only its x with `Card::inset`. That holds only while the ring's parent is the hero card itself. If the ring ends up inside an inner container within the card, its position in that parent says nothing about where it sits in the card. The vertical position is not checked at all. The overview's layout is probably being reworked for narrow windows, so I want the check to survive that kind of nesting.

So I take the ring's `frameRect`, translate it by `mapTo` the widget named "hero", and compare the top-left corner with `QPoint(Card::inset, Card::inset)`. That measures the frame from the card whatever lies in between, and it covers y as well as x. `findChild` by object name depends on the hero card still being called "hero", which I should confirm. The memory summary's check at 20, 20 stays as it is.